Sync All makes the window freeze. For every group, the folder's symlinks, web-link files, own files and the records of what was made are all written on the main thread, so a sync that touches many groups holds the window still for most of its run. Those writes should happen off the main thread, with the main thread told only when each folder is ready. Several syncs can be asked for at once, such as the editor syncing one group while Sync All runs. In that case two groups with the same name must still get distinct folders, and a folder still being made must never be swept away as a leftover.

Today `createMirrorFolderNow` calls `rebuild` straight away. It plans the entries, writes the records, links and weblocs, composes the icon partway through the writing (and writes it directly when there is no `IconWriteQueue`), updates the folder index, and only then posts the completion. Everything except the queued icon encoding runs on the main thread, and that is where the stall comes from. Icon encoding already has its own low-priority pool, `iconWritePool`, because Qt's painting waits on the global pool and must not queue behind our writes.

I want the entry writing on a pool of its own. I'll pull the pool setup into a shared helper that both pools use, parented to the application object so its threads are joined before exit handlers run, with low priority. The folder pool gets exactly one thread. That keeps folders written in the order they were asked for, and that order matters: `uniqueMirrorFolderName` looks at what already stands. So the next folder's name should be chosen only once the folders before it exist. For the same reason I'll add a small queue in front of building, shared through a `shared_ptr` across the copies of `MirrorFolders` that finish builds later. It holds a busy flag and a list of waiting starts, and each start runs when the previous completion fires. The skins are re-fetched through `FolderIconPainter::keepWithInstalled` when a folder's turn comes, in case they have gone away in the meantime.

`rebuild` splits into two parts. The icon is still painted on the main thread, where the painter's pictures live. A new `writeEntries` does the filesystem work on the pool, using a fresh `MirrorFolders` built from the groups directory and program path, so nothing it touches is shared with the main thread. Without a queue, it writes the icon in the same place the old code did: at the alias entry, otherwise at the end. With a queue, the icon write and its hiding still happen back on the main thread after the post. If the application has already gone, the worker just returns. The rename path through `DockService::moveFolderTile` also has to call the asynchronous `rebuild` and pass its completion through. Because `createMirrorFolderNow` wraps the caller's completion in a non-null lambda, I can call it directly without null checks there.

The folder index needs care. While a folder is being written on the other thread, the groups folder changes by our own hand, and `indexIsCurrent` would see it as unsettled and reread it mid-build. I'll add a flag that is set for the duration of the background write. While it is set and the index is not stale, `indexIsCurrent` answers true, until `noteBuiltFolder` records the result or a failure calls `forgetFolderIndex`.

Elsewhere, `removeUnfinishedFolder`'s callers need to know a folder is in the making. For that I'll expose `isBuilding`, true while writing or while a turn is awaited, and the leftover sweep probably has to check it. The header declarations change to match.

For tests, I want two groups both named "Twin", each synced individually and also through Sync All, asked for in one turn. All three results should be true, the folders should be "Twin" and "Twin 2", and each should hold its own identity and a symlink. A window-level test should watch for filesystem writes on the main thread during Sync All across a dozen groups and require none. It should also check that every folder has its links, its webloc and its identity file, and is in the Dock.